The end-to-end test that cancels a run while the lossless JPEG tool is running is timing-dependent. It waits a fixed 300 ms and then cancels, assuming the tool has started by then. On a busy machine that may not hold, so the cancel can land before the tool runs. The test then either fails spuriously or never exercises what it claims to: killing a running tool must leave the previous output and the source file untouched. The test should cancel only once the tool is known to be running. The same test file also carries some repetitive assertion boilerplate that could be tidied.

Today `SlowTool` writes "half" into `P.ToolOutFileName` and then runs `sleep 30` through `RunProcessAndWait` with `P.ToolCancel`. It throws on a non-zero exit only if `FCheck` is set. The cancel test starts the batch, sleeps 300 ms, calls `Batch.Cancel()` and `Batch.Wait()`, then checks three things: the source still exists despite `DeleteInputFile`, the output still reads "previous", and the out folder holds exactly one entry. Nothing ties the 300 ms to the tool actually being up. The worker has to pick the file, decode it and spawn the process before that deadline, and a loaded machine can miss it. The test then checks a cancel that happened before the tool existed, which is a different path.

I want the tool itself to announce that it is running. A flag set in `DoEffect` just before `RunProcessAndWait` would still race with the spawn, because the process might not exist yet when the test reacts. So I run the tool through `sh -c` so that the child writes a marker file first and then `exec`s `sleep 30`. Because of the `exec`, the process the cancel terminates is probably the sleep itself rather than a shell that leaves a sleeping child behind. I pass the marker path as `$0` and not spliced into the script, which avoids quoting trouble with the temporary directory's path. The marker goes in `Dir`, not under `Dir / "out"`, so the one-entry check on the out folder still means what it did.

In the test I poll for the marker in 10 ms steps, up to 3000 times. That gives a generous ceiling while usually taking a few milliseconds. After the loop I `EXPECT_TRUE` that the marker exists, so a tool that never starts is reported as such and is not passed off as a cancel result. I still cancel and wait afterwards rather than returning early, so the batch is always torn down.

`SlowTool`'s constructor now takes the marker path and the exit-check flag explicitly, with no default. The cancel test passes `false`. Any other constructions of `SlowTool` in the project need a look, because a call that relied on the old default will no longer compile. The added member `FStarted` is held by value.

While I am in this file, I use the fixture helpers being added alongside. `OnlyLine()` replaces the pairs of a size assert and a first-line comparison, and it still flags a failure when the log holds more or fewer lines. `Entries()` replaces the spelled-out `std::distance` over a `directory_iterator`. `Out(...)` replaces repeated `Dir / "out" / ...` paths, and locals that were used only once get inlined. I also fold the BMP header's run of `PutLE` calls into one table of (offset, value, bytes) entries. The values stay the same, and a comment notes that compression 1 is run-length coding. None of this tidying changes what those tests assert.

The cancel test should keep pinning four things: the source still exists despite `DeleteInputFile`, `a.jpg` in the out folder still reads "previous", no temporary or partial output is left there, and the tool demonstrably started before the cancel. The last point is what makes the other three meaningful.